Playing a record's related sound fails silently: when the desktop opener cannot play the file, the user gets no word about why. Worse, a player that is still running when the wait runs out counts as a failure. Failures should say why, and a sound still playing should count as success.

Today PlaySound finds the related sound file and hands its path, as a single argument, to OpenWithDesktopAndWait with kPlayerWait. It returns true only when the result is exactly zero. Any other result returns false with no message, and that includes a player that simply outlasts the wait. A long sound therefore reads as a failure, and a real failure (no opener, a crash, a missing file, no handler) leaves the user guessing. I will treat zero and kLaunchTimedOut both as success, and leave a still-running player alone.

Every other outcome should raise a DMCresource message naming the path. The reason text comes from PlaunchFailure, which phandlers.h provides, so it matches the wording used elsewhere for xdg-open failures. Reporting here, rather than in the caller, keeps the path at hand. A test should pin down three things. A timed-out opener returns true. A missing opener returns false with the exact message text. Exit statuses map to their phrases, for example 3 to "no program to open it with was found".